Converting between DOS date-times and time_t goes through the C library's shared time-zone state. Calls from several worker threads at once show up as data races under the thread checker, because the library's internal lock is invisible to it. The conversions should give the same results as now while never running concurrently, so that race reports from this code stop and real ones stay visible.

Today DosDateTimeToTime fills a std::tm from the packed DOS fields, sets tm_isdst to -1 and calls std::mktime. TimeToDosDateTime calls localtime_r and then packs the fields, clamping anything before 1980 to 1980-01-01. Both read the process's time-zone state. The C library may serialize that with its own lock, but the thread checker does not see that lock. When readers on different threads convert timestamps together, the checker reports a race. I probably can't annotate the library's lock, so I'll guard the conversions with a single file-local std::mutex in an anonymous namespace that the checker does understand. It has to be one mutex covering both functions, because mktime and localtime_r share the state. Two separate locks would leave the cross-function race in place.

In TimeToDosDateTime I hold the lock only around localtime_r. The clamp and the bit packing work on the local tm and don't need it. In DosDateTimeToTime the lock covers only the mktime call, after the tm is built. The mutex needs the <mutex> header. No other call into the time-zone functions should bypass this lock, and that still needs a check across the project. A test should run both conversions from many threads under the thread sanitizer and expect no report. It should also check that a round trip and the pre-1980 clamp give unchanged values.